The Russian guide shows doctor reports, kvterm output and a day log, but the guide test only checks that the four doctor reports have the right general shape. If doctor, kvterm or the library change what they print, the guide silently goes stale. I want the test to fail whenever any marked block in the guide no longer matches what the programs actually print. Details that differ on every run, such as timestamps, measured durations, memory addresses and client ports, should be ignored. Limits and counts should still be compared. The failure message should say to rerun scripts/guide-reports.sh.

Today `ReportsAreWholeDoctorReports` walks the guide's lines for each of `doctor:ok`, `doctor:usb`, `doctor:no-answer` and `doctor:refused`. It collects what lies between `<!-- NAME -->` and `<!-- /NAME -->`, skipping the fence lines. It then checks only the shape: the first line starts with "kvhost doctor: address ", the second with "library      ok", and the last holds a verdict. Nothing ties the text to what the built programs print. Other marked blocks, such as kvterm's lines and the day log, are not looked at at all. A reworded message or a new check line in doctor leaves the guide wrong without any failure.

I can reuse the collection loop, so I'll lift it into `markedBlock`. It returns an optional and gives nothing when the closing marker is missing or comes before the opening one. The existing test keeps its assertions on top of it. I also need `markedBlockNames`, which gathers every whole-line `<!-- NAME -->` that has a matching close. With it I can demand that the guide's set of blocks equals the set the script produces. That catches a block in the guide that nothing generates, and a generated output the guide forgot to show.

The reference output should come from scripts/guide-reports.sh itself, run in a `--make` mode into a temporary directory, with one file per block name. It gets the paths of kvhost, kvterm and the library this test binary was built with. That way the guide and the test share one source of truth, so I don't duplicate the script's setup in C++. The script uses a private network namespace, and that may not be available in every sandbox. An exit status of 77 becomes a `GTEST_SKIP`, and any other nonzero status is a failure. This needs a `--make` mode in the script and compile definitions for `KV_GUIDE_REPORTS_SCRIPT`, `KVHOST_PATH`, `KVTERM_PATH` and `KV_LIBRARY_FILE` in the test's build file. Some of those may already exist and need a look, and so do `kvtest::TempDir`, `readFile` and `kRunTimeout`.

Exact comparison would never pass, so `masked` rewrites what legitimately varies. Dates and clock times are replaced. Durations in "ms" and the Russian "мс", with an optional one-digit fraction using either a dot or a comma, keep their unit. Hex addresses of six or more digits are masked, along with the decimal pointer after "GetClassObject, return: " and the port after "connection from IP:". Everything else must stay: "within 5 s" is a limit, line counts in the day log are meaningful, and short hex such as "0x20" in kvterm output is data. That is why the hex rule needs a minimum length and the duration rule matches only millisecond units.

When comparing, I drop one trailing empty line from the file, since the file ends with a newline. I report the first differing line with both texts and stop there, because one shifted line would otherwise cascade. Then I compare line counts separately, so a truncated or extended block is still reported. Names missing from the guide are skipped in the loop because the set comparison already reports them. I also check that all four doctor reports were made.

A small test should pin the masks down both ways. Pairs that differ only in date, time, duration, address, GetClassObject value or client port must mask equal. Pairs that differ in a count, a limit in seconds, short hex, the client IP or a byte count must stay different.